The first rock kind is set to 9, but the named rock kinds run from 10 to 13. Any kind 9 would get the rock sound and opaque drawing. The rock boundary should match the real rock kinds, and the comment should say which kinds are unused.

Today `FirstRockKind` is a bare 9, while `ItemRock1` through `ItemRock4` are 10 to 13. The comment says kinds from that threshold on are rocks, which get their own sound and are drawn opaque. So the boundary is one below the first real rock. It probably does no visible harm only because nothing places a kind 9. That is fragile: whoever reads the threshold gets the wrong answer for 9.

Rather than just changing the literal to 10, I'll define it as `ItemRock1`. The boundary then follows the rock constants and cannot drift again. I'll also note in the comment that kinds 6 to 9 are unused, so the gap looks deliberate and not like a missing range. `StageItemKinds` stays 5, so random stage items stay below the rock range. The code that compares against `FirstRockKind` still needs a look, to confirm it uses "at or above". A test should check that kinds 10 to 13 count as rocks, and that 9 and the stage item kinds 0 to 4 do not.